The RTF reader splits text of one formatting into separate runs whenever 8-bit bytes and \u escapes meet. That fragments text for Unicode clients that store both kinds the same way. Let such a client opt in, so that mixed text in a single formatting arrives as one UTF-16 run. Clients that don't opt in keep today's behaviour.

Today the reader emits a run with Break::None at every switch between kinds. PutTextByte and TakePlainTextRun do this when a byte arrives with UTF-16 pending. PutTextUnicode does it when a unit arrives with 8-bit text pending. A word with one accented character written as \u therefore reaches OnNewUnicodeText in pieces. I plan to add a client callback, JoinsTextKinds, and ask it once per run. The answer is cached in an optional that is reset in SendRun and Reset. That is safe because formatting or link changes end the run first. When the answer is yes, pending bytes are widened into pendingUnicode_ in place instead of being emitted.

Widening has to respect the Symbol font and the source code page, so I am pulling the loop out of DecodeForeignText into a shared WidenPendingText, with a fast path for ASCII. Bytes that arrive after Unicode stay in pendingText_ until the next UTF-16 unit or SendRun, where they are appended after the UTF-16 text so order is kept. Without OnNewUnicodeText or a callback, nothing changes. Tests should pin down the order of mixed text, Symbol-font bytes, high bytes decoded by code page, and the split behaviour when the callback answers false.